The BackgroundWork tests say more than they need to. Two tests share one object's life story but build separate windows. A free helper that looks for the progress window is used by only one test. The deadline wait is written longer than it has to be. One test drives a whole import through the main window, which is really about file commands, not about the worker class.

I want this file shorter and easier to read while it keeps checking the same behaviour. The import-through-the-window check should live with the other window file-command tests.

Today the file has four tests. The first checks two things:
- The work runs on a worker while the window thread keeps ticking a 5 ms timer.
- OnWindowThread answers from the window thread, and runs at once when called there.

A second test builds a fresh, unshown window and BackgroundWork to check that exceptions reach the caller of Run. That includes one thrown on the window thread for the worker, and it checks that the object runs again afterwards. A third test covers the progress window: hidden for a short wait, shown after kShowDelayMs, hidden while a question is asked, and gone at the end. The fourth is a Window fixture test that imports a 16 MiB file of empty records and expects timer ticks plus the loaded steps, BPM text and file name.

The exception test does not need its own window. Running those checks on the same object right after the first test's runs is a stronger statement of "the object runs again afterwards", because that object has already run work and answered a call. So I fold the two into one test, RunsOnAWorkerAndAsksOnTheWindowThread. I move the explanations from the inline comments into one comment above it, so nothing the comments said is lost.

For the progress test, ProgressVisible is only used there. It becomes a local lambda, progressVisible, that captures the window and the text. That also takes away the need for the using declaration of CPleaseWaitDlg. I merge the three separate expectations on shown, hiddenForQuestion and shownAgain into one. The trade-off is that a failure no longer says which of the three broke. The test is short enough to tell from a debugger or a rerun, so I accept that.

WaitFor can become a single loop that runs while the condition is false and the 10 s deadline has not passed, then returns done(). This differs slightly from today: one more check is made after the deadline, so a condition that turns true right at the edge counts as met. The conditions are atomic loads with no side effects, so the extra call is harmless.

The huge-hostile-file test leaves this file. Its subject is the window's import staying responsive, and the file-command test file is being reworked to cover "heavy reads off the window thread". It probably belongs there, and I need to check that it lands with the same expectations: ticks above zero, steps "8", BPM text "140.0", and the file name. The includes also need care. I drop QApplication, QWidget and atomic and add thread, since std::this_thread is used directly. QApplication::processEvents, QWidget and std::atomic are still used, so I must confirm WindowFixture.h brings them in. Otherwise those includes stay.

What the tests must still pin down:
- The timer ticks at least three times during a Run, so the window thread is not blocked.
- The asked call runs on the test's own thread and returns 42, and a direct call returns 7.
- Both kinds of exception surface from Run.
- No progress window appears for an empty Run.
- The progress window appears no earlier than kShowDelayMs, steps aside for a question, and is gone afterwards.